The engine reads a search's position and depth through pointers into caller-owned fields. It keeps those pointers, so the caller's position has to outlive the search and must not change while the engine reads it. Callers should instead hand over a position by value and be free to change or discard their own copy immediately.

Today TEngineSource holds five pointers: the board characters, side to move, castling set, en-passant square and search depth. The engine keeps this source, and LoadBoard dereferences it, asserting first that the pointers are set. Every caller builds a TEngineSource over its own fields. The FEN and UCI position structs, a test helper and the chess thread's links all do this, and the FEN struct carries a comment that the position must outlive its use. The chess thread is the worrying case. It points the engine at the board component's live fields once in its constructor, and those can change while a search runs. I will replace the pointer struct with a value struct, TSearchPosition, that has the same fields and defaults, and the engine will keep a copy.

The position structs can simply derive from it, which removes their duplicate fields and the Source() helpers. TUciPosition's own default castling of AllCastlingRights goes, but its constructor calls SetStart(), which probably sets castling anyway; that needs a check. The chess thread copies the position at the start of each SearchAndMove. The engines read Position fields directly, and the null-pointer asserts no longer apply. Tests should show that a position passed to SetPosition loads correctly. They should also pin down that changing the caller's copy after SetPosition does not change what LoadBoard sees.